The headless `vev-scene run` command has no way to show the help panel. So PNG snapshots, JSON output and sound from a scripted run can never include the in-scene help overlay. Users want a `--help-panel` switch on `run` that turns the panel on for the whole run, so it can be captured and checked without opening a window.

At present `runRun` parses options, loads the scene through `loadRunScene`, resizes the viewport to `kWidth` by `kHeight`, and then steps frames. Nothing in that path touches `view.settings.idHelp`, so the help panel stays at whatever the default is. The usage string in `kRunUsage` lists every option the run command accepts, and help is not among them. A key script could probably toggle help in the window, but that means knowing the key and the frame it lands on. A plain flag is clearer and keeps the script free for the scene's own input.

The option parser needs a boolean case beside `--demo` that sets `helpPanel` on `RunOptions`. It must not take a value, so it has to be checked before the value-reading branch, and the `RunOptions` struct needs the new field. In `runRun` I set `view.settings.idHelp = 1` after loading and resizing, so scene loading cannot override it. I also add the flag to `kRunUsage`. A test should check two things: the flag parses without consuming the next argument, and a run with it starts with `idHelp` set to 1 while a run without it leaves the setting untouched.